When a strength-encrypted store is decrypted in place for use as an image, a killed run or a pulled stick can leave plain files in the store that the next run knows nothing about. The next run should detect this and tell the user to run ulxjm encrypt again with the original password.

Today the journal's pass values stop at PendingStrength, and recovery rejects any pass above 2 as damaged. So nothing records that a strength store's files were decrypted in place for image use, or are being encrypted again after it. If the run stops midway, plain files sit in the data folder unmarked. I'm adding an ImageOpen pass, described as whatever is plain waiting to be encrypted again. Recovery treats it like PendingStrength but also sets a new imageOpen flag in RecoveryReport, so the console can show its own message asking the user to re-encrypt. Re-encryption after image use needs a new engine entry point that reuses a strength job with the store's own kind.

The journal is rewritten as files get re-encrypted, so replacement must never leave it missing or half-written. I'll write the replacement first to a NextPath beside it. Recovery keeps the old journal while it still exists and discards the stray one; once the old one is gone, the new one was complete and takes its place. Remove also cleans up the leftover. The killed-pass test should cover image use for higher and highest stores and re-encryption. At every stop point, any plain file in the store must come with pendingStrength and imageOpen set, and a following re-encrypt must leave nothing plain and nothing pending.